The "rows <name>" query in the test probe lists only the top-level rows of a list's first column. For a tree view, rows nested under a parent never appear. The new library test needs to see a topic added under the "TEMAS" heading in the tree. The query should report every row of a tree in the order it is displayed.

Right now `rows` finds the visible item view with the given object name. It walks `rowCount()` of the model's root and appends column 0's text for each row. For a flat list that is fine. For a tree, any child row is invisible to the query. The library test adds "Pediatria" under the "TEMAS" heading and wants to wait until the tree reads exactly TEMAS then Pediatria, so it needs the children too.

I'll add a small recursive helper, `appendRows`, that takes the model, a parent index and the output array. For each row under the parent it appends that row's first-column text and then descends into it, which gives pre-order display order. Calling it with an invalid `QModelIndex` behaves as before for flat lists, because their items have no children. I'm walking the model rather than the view's expanded state, so collapsed branches are listed as well. That is acceptable for these tests, and I should note it only as display order when expanded. The header comment describing the `rows` command also needs updating. The end-to-end library test covers the nested case.